When a document with pictures is saved in our own format and loaded again, it loses every detail of picture placement beyond a fixed spot on the page. A picture that was anchored to a paragraph, set to have text flow around it, or rotated comes back as a plain unrotated picture fixed on its page. After that, anchored pictures no longer move with their paragraph when text above them changes. Saving and loading should keep each picture's placement mode, the paragraph it belongs to, and its rotation, the same way the RTF export now does.

The native writer puts out one element per page object. Today it carries image, page, x, y, width, height and behindText and nothing more. The reader accepts only those attributes and passes them to checkAttributes, so anything extra makes the file fail to load. PageObject now has placement, anchor and rotation, and the RTF writer already emits them as \kxplace, \kxpara and \kxrot. The native format has to carry the same three pieces of information or a round trip quietly drops them.

The anchor is a character position in the body, and that position is fragile. It depends on how the body is rebuilt on load, and it can point into the middle of a paragraph. What the user actually cares about is which paragraph the picture belongs to. So I store the block number, taken from findBlock(qMax(anchor, 0)). On load I turn that number back into the paragraph's start position. The RTF side does the same. It means an anchor of third + 3 comes back as third, which is intended, and the test should say so explicitly. For placement I use a readable word, with a small PlacementName helper giving "page", "pageWrap", "paragraph" and "paragraphWrap". I do this rather than writing the enum's integer value, because the XML is meant to be legible and should not break if the enum is reordered. The reader loops over the four values to map the word back and rejects any unknown word with the usual "Ungültiger Wert" message. All three attributes are written only when they differ from the default (Page, no paragraph, rotation 0), so older files and plain pictures look exactly as before.

One ordering problem remains: page objects are read before the body exists, so a paragraph number cannot be resolved at that point. I keep a parallel list, m_anchorParagraphs, with -1 for pictures fixed on the page. After the body has been read, in the pass that already checks for missing images, I look each number up with findBlockByNumber. If that block does not exist, loading fails with a message naming the image and the paragraph. I fail here instead of clamping, the way RTF does, because our own format is strict everywhere else, and silently moving a picture would hide a damaged file.

The reader also has to check that things fit together. rotation is read through intAttr with the range 0 to 270 and must be a multiple of 90. A paragraph attribute is required for the paragraph placements and forbidden for the page placements. If one appears without the other, the file is inconsistent and loading should stop. The paragraph range reuses kMaxLength as its upper bound, and -1 as the default, so I can detect when the attribute is absent.

Probably nothing else in this file needs to change. The RTF side is already being handled in step. The picture popup and page-view work belong to the UI and sit on top of this.

The test should build three paragraphs and three pictures, one for each non-trivial case: page-wrap with rotation 270, paragraph-anchored behind text with rotation 90, and paragraph-wrap anchored mid-paragraph. It should round-trip them through both our format and RTF. It should compare placement, rotation, behindText and the geometry, and check that each anchor resolves to the same paragraph text. Finally it should insert text and a new paragraph above the anchored pictures and confirm they stay with their paragraphs.